The message dialog's type argument is a bare integer, and every caller writes 0, 1 or 3 with nothing to say which is a warning, an error or a confirmation. The button masks are the same kind of magic numbers, such as 11 or 1u | 2u. Reading a call site means looking up the numbering, and nothing stops a meaningless value from being passed.

The dialog kinds and button bits should have names, and the compiler should reject a stray integer where a kind is expected. The dialogs must look and behave exactly as they do now, and the tests that exercise them must keep passing.

ShowMessageDlg takes the dialog type as a plain int and ignores it with (void)DlgType, because a warning and an error look alike. Callers across the forms pass 0, 1 or 3. In the app fixture's tests it is the same: 0 for a warning, 1 for an error, 3 for a confirmation. The numbers mean nothing without the documentation comment, and the buttons argument has the same problem with masks like 11 or 4.

I'm giving the kinds an unscoped enum that keeps today's numbering: warning 0, error 1, information 2, confirmation 3. Next to it go named bits for the buttons, in the order of ButtonKinds. The declaration and definition of ShowMessageDlg then take the enum. Keeping the numbering means no behaviour can move. The parameter is still ignored, so the rendering stays the same either way, and any later use of it would see the same values.

A scoped enum class would be stricter, but it would lose the implicit conversion to int that the screenshot test relies on. The unscoped enum already rejects an int argument without a cast, so every call site fails to compile until it is updated. That is the point, and it is also why this test file has to change along with the product code.

In the tests I replace 0 with mtWarning, 1 with mtError and 3 with mtConfirmation. The expected results stay as they are: mrNo, mrYes, mrCancel and the table-driven C.Result. The button masks in the tests remain numeric: 0xFFF, 3 and the C.Mask values from the case tables. These tests sweep masks as data, and uint32_t still accepts literals, so only the kind needs naming here.

One case needs care. MessageDialogKindMakesNoDifference loops over {0, 1} and uses the loop variable to index Shots[2]. I make the loop variable a TMsgDlgType over {mtWarning, mtError}. Because the enum is unscoped, Shots[Kind] still converts to an index of 0 or 1, so the array and the later comparison of the two grabs stay correct.

Outside the tests, the main form's save prompt and Remove Start Blank, the file dialog's errors and overwrite question, the properties reset, the track removal, and the audio-open failure report all switch to the names. Their masks become compositions such as mbYes | mbNo | mbCancel, each equal to the old value. I still need to check for any other ShowMessageDlg callers, which the compiler will point out.

The tests should keep pinning down that nothing visible changes. Each mask still yields its rows and results, Return and Escape still resolve per question kind, closing the dialog still gives mrCancel, and the warning and error kinds still render identically.